The generated background image is written as a 32-bit BMP, while every sprite is already an 8-bit paletted BMP. A 32-bit background takes four times the memory of a paletted one and gains little in drawing speed, since SDL blits an 8-bit image to a 32-bit desktop through a lookup table. The background should be stored as an 8-bit paletted image like the sprites. The file name and all sprite output should stay as they are.

Right now `save_background` writes `backround.bmp` through `encode_bmp32`, which matches the desktop's own 32-bit layout so that drawing is a plain copy. `save_sprite` builds a palette with `choose_palette(picture, see_through)`, maps the picture onto it with `to_palette` and writes it with `encode_bmp8`. A paletted blit is only a little slower than a straight copy and uses a quarter of the memory, so the separate 32-bit path is not worth keeping. Rather than add a third helper, I fold both into one routine that takes the file name, call it `save_paletted`, and rewrite the comment to explain the choice. The misspelled `backround.bmp` stays exactly as it is, because whatever loads the file probably expects that name; I should check that before touching it.

The background now also gets pure green reserved as a palette entry. That seems harmless as long as the background is never colour-keyed, but I need to confirm that in the loader. A background with smooth shading may show some banding once it is reduced to a palette, so I want to look at the output. After this, `encode_bmp32` may no longer be used in this file. The loader still has to read 32-bit images, though, so the test-image generator should gain a 32-bit sample with masks. The test should also confirm that the real background now loads as an 8-bit image and looks right.